The details pane is only an empty frame, so the menu items and buttons that should open a field's cost details stay disabled. Users need to open a field from the results and see its costs, go Back to the option, and print from there.

Right now DetailsPane is an empty QFrame. Its kBuilt is false, and the header comment says that keeps the menu items and buttons that open it disabled. The pane holds only a reference to MainWindow. I want it to wrap a Details view, named theDetails to match how BatchSetupPane names its theBatchResults view. The pane then joins that view to the main window, meaning the Back button and the Print menu. Keeping the cost rendering in a separate Details class leaves the pane as thin glue, which matches how BatchSetupPane holds its BatchResults view, rather than building the controls into the frame itself.

So kBuilt turns true. I expose theDetails() and a loadCosts(const Field&) that fills the view from a copy of the field, so the caller's field is left untouched. Field only needs a forward declaration. Details itself and the results pane's cmdDetails wiring probably need to exist or be checked. A test should open row 1's details from the results, check that lblCrop shows the crop, that Print is enabled, and that Command3 returns to the results.